Collisions are tested against the drawable polygons. Shots are checked against the world-space faces the renderer rebuilds each frame, and each polygon carries a cached reach box that the collision code fills in. This ties collision to drawing. It needs the draw list to exist before dynamics can run, and it mixes per-frame render data with collision state. I want collision to work on its own faces, kept per node as part of that node's collision shape, with no dependence on the renderer's polygons. The reach computation has to keep giving the same answers for the same geometry.

Right now `reachOf` takes a `Polygon` and reads `polygon.vertices`, pulling `.position` out of each `PolygonVertex`, plus `polygon.normal`. `edgeAt` and `chooseEdges` walk the same vertex vector, and the cached `CollisionReach` sits on the polygon itself. The only things the reach math ever uses are the corner positions and the normal. Texture coordinates, colours, visibility and the other drawing fields are ignored. So the coupling to `Polygon` is incidental, and I can remove it without touching the geometry.

I'm moving collision onto a `CollisionFace` that holds a plain `std::vector<Vec3>` of corners, a normal and an owner. `SimScene::addSquare` now builds these in the owner pose's local frame and hands them to `addCollisionFace`. Dynamics gets a `CollisionWorld` built from the model instead of a `DrawList`. I could keep `reachOf` on `Polygon` and convert faces on the fly, but that would leave the render type in the collision path, which is what I'm trying to get rid of.

So here `reachOf` takes a `const CollisionFace&`, and the helpers take `const std::vector<Vec3>&` and index corners directly. The slack scale still adds up the absolute coordinates of the first corner. The early return to `nowhere` for no corners or a zero normal stays as it is. `CollisionReach` comes off `Polygon` along with its comment. Its declaration probably has to move into a collision header. The caller that caches it per face, `crossesPlane`, `liesInside`, `registerHit` and `hits` all switch to faces too. The ownership check leaves `hits`, so whatever replaces it still needs a look. A test should feed `reachOf` a square face, a face with a zero-length leading edge, an empty face and a zero normal. It should check the same box kind and bounds as before.